Opening a file for reading always asks the system not to update its access time. When that request is refused, which happens for files owned by someone else, the open silently retries without it. The caller cannot tell that the access time was touched, and cannot choose to leave the access time to the system in the first place. Callers need both: an option to open without the no-access-time request, and a way to learn afterwards whether the request was refused for the file just opened.

Right now ReadableFile::Open always passes O_NOATIME to openat together with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that fails with EPERM, it quietly tries again with the plain flags. The fallback is correct, since the kernel refuses O_NOATIME on files the caller does not own. The trouble is that nothing records the refusal, and no caller can skip the first attempt. Someone reading another user's files therefore gets two syscalls per file and no signal that the access time may now change.

I am adding a trailing keepAccessTime parameter to Open. Its default has to be true, because the new test still calls Open with three arguments and expects AccessTimeRefused() to be true on a foreign file, so existing callers keep today's behaviour. When the parameter is false, the plain flags go straight to openat. The retry only applies when keepAccessTime is set and errno is EPERM, and that is the case where a new member, accessTimeRefused_, becomes true. Open clears that member at the start so one open's result never leaks into the next. The move constructor and move assignment have to carry it over as well. I need to check whether Close should also reset it. Since Open resets it anyway, probably leaving Close alone is fine. The header needs the declaration, the default argument and an AccessTimeRefused() accessor.

The test should pin down several things. A file of one's own opens with no refusal. A file of another user, such as /etc/passwd, reports a refusal under the default. Opening the same file again with keepAccessTime false clears the flag and the contents still read. That last reopen also shows the flag is reset per open. The test has to skip when run as root, or when no file of another user is readable, because root is never refused O_NOATIME.